The shipping document editor window holds everything itself today. It keeps the store, the snapshot, the id, the new/locked/saved flags, the loaded number and series, and both container models. It also builds the document from the form and runs the check dialogs. The window then publishes the saved id through the session on its own. None of this can be used or tested without the dialog. The document and its save and load flows should live apart from the window, and the window should only drive the controls. Its public accessors and modal behaviour must stay the same.

Right now TfrmDocumento owns an AlmacenDocumentos, a unique_ptr to the InstantaneaDocumento, m_id, m_nuevo, m_numeroCargado, m_serieCargada, m_bloqueado and m_guardado. It also creates m_modeloDua and m_modeloDuca in its constructor. cargarListas and cargarDocumento return bool with an error string. documentoDelFormulario builds the document from the widgets, and aceptarAdvertencias and mostrarComprobacion show the warning and check dialogs. The header comment says that after a save the id is left in sesion().IdGuardado. So the data, the flows around saving and loading, and the dialog all sit in one class.

The cause is only that nothing else exists to hold this state. The store is already being slimmed: almacen_documentos drops its own field-history table in favour of a HistorialBL definition and a shared consultar helper. guardar also no longer returns a ResultadoGuardado enum, and the test now just checks it as a boolean. That makes this a good time to put an editing object between the window and the store. I will introduce EdicionDocumento in shipping/edicion_documento.h. It holds the store, the snapshot, the id, the flags, the loaded number and series, and the two ModeloContenedores. The window keeps a single m_edicion member. I could keep the models in the window and pass them in, but then the document's state would be split in two. Moving the models into the edition means the grids get them through m_edicion.modeloDua() and modeloDuca(), and the lambdas for type, seal issuer, add and remove rows all go through it.

The public interface stays the same. IdDocumento, Bloqueado, Guardado, Instantanea, ModeloDua and ModeloDuca forward to the edition, so the tests and callers that use them still work. I add Edicion() so tests and callers can reach the flows directly. The window no longer sets the session result itself. The test comment says AbrirDocumentoEmbarque publishes it (comandoNuevoDocumento), so I reword the header comment to say only that it closes with Accepted. Whether that caller really writes IdGuardado and Guardado still needs a look before I drop the test assertions on them.

The private helpers change shape. The loading step can fail, so its error handling moves into the edition. cargarListas and mostrarDocumento become void and only fill the controls from data the edition already holds. documentoDelFormulario turns into escribirFormulario, which pushes the form values into the edition rather than returning a DocumentoEmbarque. The warning and check dialogs leave the window. Their message lists go through the prompts, which is also why the implementation file no longer includes frm_errores, frm_mensaje or bitacora. m_master, m_cargando, m_guardando and m_validandoFecha stay in the window because they are UI state.

Ownership is the edge case to watch. The models were parented to the dialog. Now the edition owns them, and it must outlive the grid views. As a member, m_edicion is destroyed after the dialog body runs, but Qt deletes child widgets in the QWidget destructor, which runs after the members are gone. So I need to confirm the views do not touch a deleted model, or have the edition parent the models sensibly. Bloqueado must still stop any save, and a new document must still start with id 0.

Tests should check that saving a new document closes as Accepted, sets Guardado, and gives an IdDocumento equal to the highest id_bl. They should also check that a clean save shows no list of messages, which a helper can detect by looking for a "mensajes" prompt request. The reminder message about attaching the manifest should still appear.